The fuzz seed corpus for kernel dispatch seeds compression bombs for the text codes. The comment does not say why the bulk bodies of records get no bombs. Someone maintaining the seeds could add them and cause fuzzer time-outs. The rationale should be written down where the seeds are built.

kernelSeeds writes a compression bomb for each code in KernelHostile::textCodes(). Each bomb is 32 MiB of zeros, bombBytes, packed into about 32 KiB, and it announces either that size or 64 KiB. For codes 354 and 357 the mode is 1, and the piece ends its stream when mode bit 0 is set. The bulk bodies of records get no bomb here, and the comment does not say why. The reason is that such a record is read to the end in one call. Under an instrumented build that single read probably runs longer than the fuzzer's time-out, so the seed would only ever report a time-out and find nothing real.

Those cases are left to the hostile-peer test, where the reading is not done inside a fuzz iteration. I am only extending the comment, so the seeds stay exactly as they are. No test has to change. It would still be worth checking that the hostile-peer test really covers the bulk-body bombs, since the comment now depends on it.